The host's own wiring boxes (the integer source, the text sink and the integer sink) say nothing about themselves in the editor page. Sample boxes such as the scaler and the stock operator boxes already give a sentence for what the box does, for each of its ports and for its own properties. The host boxes leave blanks there. A user who drops one of these into a graph gets no word on what the value property does, what the output carries, or what the sink does with its input. They should explain themselves like the other boxes do.

Today JIntegerSource, JTextSink and JIntegerSink derive only from JAddObj. Their copy constructors, which clone() uses, pass other to JAddObj and copy their own atomic or text state. The Scaler and the BasicBox family now also derive from JBoxHelp. They override description, inputDescription, outputDescription and propertyDescription, and the editor page shows those texts. The host boxes lack that base, so the page has nothing to show for them. The plain fix is the same pattern: add JBoxHelp as a second public base in the header and override only the texts that apply to each box.

JIntegerSource has one output and one property, "value". It gets description, outputDescription and propertyDescription. propertyDescription answers only for "value" and returns an empty JString for any other name, matching what Scaler does for "factor". The sinks have one input and no property of their own, so they take description and inputDescription only. The port index n is unused because each box has a single port; I leave it unnamed as Scaler does. Each text should match what the box does. The source broadcasts as soon as the value is set. The text sink counts what it receives, and its face draws the count followed by " texts". The integer sink records the last value, and a handler, when set, receives each one. I keep the wording close to the existing comments so the page and the code agree.

Because I'm adding a base class, each user-written copy constructor has to initialise it explicitly. That means JBoxHelp(other) placed after JAddObj(other) in the member-initialiser lists of all three. BasicBox and Scaler already do this. Leaving it out would default-construct the base and probably draw a compiler warning. The header also needs JBoxHelp.h included. Here it is included with quotes next to JModuleObj.h, since these classes live inside the host rather than in a module.

A test should pin down several things. A clone of each box is still the same class. description() on each is non-empty. JIntegerSource's propertyDescription("value") is non-empty and propertyDescription of an unknown name is empty. The sinks' inputDescription(0) and the source's outputDescription(0) are non-empty. It should also check that cloning still copies value_, last_ and the last text as before, so the added base does not disturb the existing copy.